Gateway message layouts are spread across loose per-type size constants and hand-placed byte offsets, both in the library's senders and in the link tests. One place should describe each message's length and fields so that encoding, decoding and tests all agree. This test file still uses the old OM command size constant and has to follow the catalogue.

In this test file, the SendFrameResults case builds an OM command payload sized by kOmCommandPayloadSize. It then checks that SendFrame rejects a first byte of 129 with kSendTextTooLong. The other modules are moving to a GatewayMessage catalogue in which each message type carries its own kLength, kType and fields. The loose payload-size constants are probably going away with it, so this test has to take the length from the message type itself, OmCommand::kLength. I bring the namespace in with a using-directive at the top of the file, the same way the other changed files do, rather than qualifying each use. That keeps the test short and consistent with them.

The check itself does not change. The array is still a full command payload with 129 in the first byte and 0 in the second, and SendFrame should still return kSendTextTooLong. The plain "21/HELLO" send should still return 0 and reach the simulator as type 80. I also need to check whether other parts of this file, not covered here, refer to the old size constants.